The fuzz targets for the favourites file and the score file both start and finish each input the same way, and the code is copied between them. Each one takes the input bytes after the first two as the file content, writes the file, stamps it, and sets the read size from the first byte. Afterwards each checks that reading left the file untouched and that an add appended exactly one whole line. Keeping these copies in step is fragile: a fix made in one target can be missed in the other. Both targets should share one definition of these steps and checks, and behave as they do now.

Right now the fav target builds `content` from data+2, calls fuzz::WriteFile, keeps the Stamp in `written`, and holds a ReadChunk from data[0] for the rest of the input. After OpenFav it aborts if the stamp or the bytes changed. After AddFav it reads the file again and requires that it still starts with `content` and has the same inode. It strips at most one leading CRLF or LF, requires that what remains ends in CRLF with exactly one '\n', and passes `line.chopped(1)` to GoodFav. The score target has the same sequence almost word for word. The shared header already holds the helpers for data homes and read chunks, so it is the natural place for a class that owns the path, the content, the written stamp and the ReadChunk.

The field order in that class matters. The content must be built before the write, and the stamp must be taken after the write, so I initialise `written_` with a comma expression that writes first and then stamps. The ReadChunk has to be a member so the read size holds until the input ends, which is what the local `chunk` did before. AppendedLine returns an empty array for every failure, so callers abort on `isEmpty()`. That does not lose a real line: a valid one always has at least its "\r" left after the chop, so a real result is never empty. Both targets still only call it after the `size < 2` guard. The constructor reads data[0] and data+2, so that guard has to stay in front of it.

The score target changes in the same way. The seed generator can also drop its private Read and its hand-built home in favour of fuzz::ReadFile and DataHome. One thing to check is whether DataHome still sets the player that the removed SetPlayer call used to set. To test this, the existing seeds should still run clean through both targets. An input with a damaged last line should still give exactly one appended record, and no seed should trigger an abort.